In the test helper that has srec_cat build the reference Motorola file, writing the three input binaries (head, body and a four-byte zero stop block) takes three near-identical writeFile calls. The same path pattern repeats each time. I want this written once so the inputs are easier to read and extend, with the files produced unchanged.

Right now srecCatMot writes head.bin, body.bin and stop.bin into dir with three separate writeFile calls. Each call rebuilds the same dir plus "/" plus name plus ".bin" path by hand. The srec_cat command that follows relies on those exact file names, and the stop block is four NUL bytes. Nothing is broken; the repetition just makes it easy to mistype a name or drift when adding another input.

I'd fold the three writes into one range-for over a braced list of name/bytes pairs, using a structured binding, and keep a single writeFile call that builds the path. That keeps the name-to-contents mapping in one place. I'm not adding a separate helper function, since one loop local to this function is enough. Names, contents and the command string all stay the same, so the existing tests that compare against srec_cat output should still pass, and no other code needs to change.